Reports built from the JSON template descriptions put every band at the paper's very left edge and make it 760 report units wide, whatever the page orientation. An A4 portrait page is only 757 units wide, so printers clip the left and right edges of the output, and landscape pages leave much of their width unused. Bands should start at a printable margin and fit the width of the page for both portrait and landscape.

Today AddBands stacks the bands from kFirstBandTop and gives each one the bounds kBandLeft = 0 and kBandWidth = 760, whatever the page. At 91.6 units per inch, A4 is 757 units wide, so a 760-wide band at x = 0 already runs past the sheet. It also starts in the strip printers cannot reach. Both edges get cut off. In landscape the same width fills less than the page.

I am moving the left edge to 28 units, roughly 8 mm. I am also choosing the width from page.Orientation: 704 units for portrait and 1010 for landscape. I read the orientation once at the top of AddBands, because the page is already set up when the bands are added. I use two width constants rather than working the width out from a paper-size table. The templates only target A4, and fixed values keep the layout easy to predict. Orientation value 1 means landscape here. I should check that against how TrpPage defines it, and check that every caller sets Orientation before AddBands runs. Otherwise a landscape page would quietly get the portrait width.

Objects inside a band are probably positioned relative to the band, so they should move with it. I still need to confirm that. A test should build one portrait page and one landscape page and check each band's left edge and width.